For the configured company, the workshop-kind dropdowns on the work-order card and on the dispositions' notes panel list every workshop kind. That company only works with inside and outside garage work. Those dropdowns should offer just "Garaj İçi" and "Garaj Dışı" for it. Every other company should keep the full list unchanged.

Right now RepAtolye() returns one static list of pairs. It holds a kind for periodic maintenance, tyres, body and paint, electrical, mechanical, overhaul, "other", and the I ("İç Servis") and Z kinds. Every dropdown uses it the same way. I'll add an overload of RepAtolye that takes the SessionContext. When OzelFirmaMi(ctx) is false, it just hands back the static list. When it is true, it keeps only the blank, I and Z entries, relabelled "Garaj İçi" and "Garaj Dışı". I filter the existing list instead of keeping a second hardcoded one, so the stored codes stay tied to the shared table. The blank entry keeps its existing caption. The header needs a forward declaration of SessionContext.

Callers that should follow the company switch to the overload. That covers CbNotAtolye in TFormDispoz, and probably the card's CbAtolye as well, which still needs a look. The test should check two things. For a normal company, the card combo shows 10 non-empty options, starting with "I=İç Servis". Once the OzelFirmaId setting is written, the card and notes combos should show exactly I=Garaj İçi and Z=Garaj Dışı. The test should also clear that setting afterwards.